The call list cannot tell a call held pending a transfer from one that is simply on hold. It also cannot show when the far end has handed the call on to someone else. Held and conferenced calls are logged and timed inconsistently. Users need to see, for each call, which party they are now talking to and what is happening to it.

Today this header has no image for a transfer. Going by the value numbering, the slot between kTalk and kInConference is free, so I can use it. CallParty holds only the origin, caller, called party and displayable address, so a redirect by the far end has nowhere to go. PartyText works from those fields alone. The state-text switch puts ONHOLDPENDTRANSFER in the same branch as the plain hold states, so it shows the hold image. The logger checks only ONHOLD when it decides whether a reconnect keeps the start time. That means a call returning from ONHOLDPENDCONF or CONFERENCED restarts its timer.

I'm adding kTransfer and a transferredTo view, filled from the connected id of a redirected call. PartyText appends ", transferred to %1", or drops the comma when the base text is empty. I'm also declaring IsHeldState next to IsIncomingOrigin, so the logger and the line slot share one definition of held instead of each listing the three states. The consultation work in the line slot relies on this. Tests should cover the empty-text and non-empty forms of the transfer suffix, the new image for the pending-transfer state, and that start time is kept after hold or conference.